The updater decides whether a package's folders and file parts lie inside the installation by comparing strings. Windows reads some spellings differently: an embedded NUL, trailing dots or spaces, `\\?\`, `\\.\` or `\??\` prefixes, alternate streams, device names such as CON or COM¹, `.` parts and tabs. Such paths can pass the check and reach outside the installation.

Links are also a gap. A folder inside the installation that has been replaced by a link is followed. The package file is deleted by name, so a file put in its place after reading is what gets removed.

Wanted:
- Every such path is refused whole, with the path shown and any NUL made visible.
- Links are never followed.
- Deletes act only on what was actually read.

Today the update flow turns the package's files folder, shortcut folder and each record's parts into full paths. It accepts them if they start with the install folder or the program group. That comparison is purely textual. The existing tests in HostileUpdate only cover plainly foreign folders, such as one checked against an install folder of "C:\.". They do not cover a path whose text looks inside but which the system resolves elsewhere.

The root cause is that the check and the file system disagree about what a path means. A std::string can carry a NUL. The check sees the whole string, but the Win32 call stops at the NUL, so "C:\Victim\keep.txt\0\..\..\Program Files\Marlowen" passes the check and then touches C:\Victim\keep.txt. Trailing spaces and dots are stripped by the normal path layer, but a `\\?\` path keeps them, so "Marlowen \data" or "\\?\...\Marlowen.\data" can create a sibling folder next to the installation. Device prefixes, stream suffixes, reserved device names (including the superscript-digit COM forms), `.` components and control characters are further cases where the meaning is not the text.

Normalising each spelling into a canonical form would be a guessing game against the OS, so I prefer to refuse them outright. Any path or part using one of these spellings is rejected before anything is created. The message should quote the path as given, and because a NUL would cut the message short, it should be shown as the control picture U+2400. The existing message shapes stay as they are: "files folder … is not inside the install folder …", "shortcut folder … is not inside the program group …", and "names a path outside the installation". I expect the helpers for this to live in core/SafePath.h. That includes a VisiblePath that the tests can also use to build the expected text.

Textual checks cannot catch links. A folder under the installation may be a directory symlink to somewhere else. To handle that, the file layer has to open each component without following reparse points. It then acts through the handle it holds, not by name.
- A delete of "keep.txt" in "data", where data is a link, removes the link itself and leaves the target intact.
- An upload into "data\sub" must fail with "Update is not installed." and name "data". It must leave the link, the victim folder and the package in place.
- The package file should be deleted through the handle that read it, so a file written into its place meanwhile survives.

A BeforeHeldEntryUse hook on the headless file system lets tests swap entries at exactly that moment. DeleteFolderTree needs the same treatment, since its listing and its use of each entry are separate steps.

The tests should pin down each of these. For every disguised folder spelling, the refusal must begin with the files-folder message, and neither "Marlowen " nor "Marlowen." may exist afterwards. For each bad part, the package must be refused whether the part appears as a delete target, an upload folder or a shortcut part, with the delete-target message text built through VisiblePath. The two link scenarios and the swapped package cover the rest. In the DeleteFolderTree test, the swap is made both before the folder is used and while it is being emptied. The victim tree must stay whole, and the swapped-out folder must be left alone. The existing test that other spellings of the installation are still accepted must keep passing, so legitimate forms are not over-refused.